The layer editor's output list lets me give a layer the same output as another film co-deposited in the same step. At run time two films would then drive one output, and the output could end up above the lower film's maximum power. The editor should refuse such a choice with a clear message and keep the stored output.

Today cboOut_Click takes the combo index minus one and stores it straight into Layer().Output. After that it refreshes the tree and, if the main form exists, asks it to follow outputs. Nothing checks whether another film of the same step already uses that output. A run built from such a process would then have one output driven by two films, each with its own maximum power. The fix belongs at the point of choice. I need the films that share this layer's step, and that is a chain-walk question, so I add a StepPartners helper in modDB. It finds the layer in its walk, goes back to the record that opened the step, and collects the co-deposited layers that follow.

In the handler, an index of -1 (none) always passes. For any real output, if a partner already holds it, I show an exclamation MsgBox naming the output, one-based, and put the combo back to the stored output. The check sits after mLoading's guard; the reset to the stored output does not set mLoading. A clash has to leave the output and the run untouched. Tests should drive the combo onto a partner's output and check that the refusal message appears and nothing is stored. The walk invariant should also become: no output is driven above the lowest maximum power of the films of the step that use it.